On narrow screens, and at long speed labels, a cell's number or a control's title can be cut off at the top or bottom of its box, or can run right up to the box's edges. Every title and number should appear whole and not elided, with a little room at its sides, at every supported width on phones and pads.

Today drawTextLine shrinks a line only when its natural width is wider than the area, down to kSmallestTextShrink, and otherwise elides it. It never checks height, so a tall font in a short box is clipped. It also uses the whole area, so text can touch the sides. And because it floors one computed ratio, hinting can leave the shrunk line a little too wide, and it then gets elided. I am moving the fitting into a declared fittedTextLine that returns the font, the shown string and the area, and drawTextLine will just paint that. Tests can then call it to check that nothing is elided or cut off.

The fitting works inside an inset of kTextInset times the area's height on each side. The shrink is the smaller of the width ratio and the height ratio (height measured as ascent plus descent), floored, and never below a quarter. After that the size steps down one pixel at a time while the line is still too wide. Eliding is still the last resort.

A test should lay the screen out at several widths, on phone and pad, at speed 10, and assert that no view overlaps another, every title and number is shown whole, and each button still shows its colour across its middle. The notice line in the widget should also wrap instead of clipping.